Several sources, including the city-search test table, no longer match the project's formatter style. Trailing comments are hand-padded to one column, includes are out of order, and some lines run past the column limit. Running the formatter produces unrelated diffs, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In CitySearchMatchesNameKeyAndEnInAnyCaseSorted, every trailing comment in the `cases` table is hand-padded so they all line up, even across lines with no comment. The formatter (probably clang-format) only aligns trailing comments within runs of consecutive commented lines. So the 株洲, 株洲市 and 长沙市 lines form one run and get their own tighter column. The 长沙 line has no comment and breaks the run, which leaves ZHUZ on its own with two spaces before `//`. The 湖南 line is the same. The zhu line keeps its column because it already has only two spaces before `//`. I won't fight this by re-padding, and I won't turn the check off. Matching the tool's output is what keeps it from touching these lines again.

The same pass fixes the other files too. It puts `<cstdio>` before `<cstring>`. It wraps the long `WeatherCity::initWithDictionary` calls in the gallery entries and the one-line `for` over `visibleAlertViews()`. It breaks the lambda arguments in the account entries onto their own lines. Nothing semantic moves. The search expectations, their order and the strings stay identical, so no new test is needed. The existing test just has to keep passing unchanged, and the formatter should then report no differences.